The master-list entry splitting test asserts results for inputs that the entry format does not clearly promise: a folder path that itself contains blanks, and a completely empty entry. Those assertions tie the splitter to unsettled behaviour. The test should cover only the entry shapes the format actually defines.

The table-driven test in SplitsAnEntryBeforeTheFolder feeds entries to the splitter and checks whether it accepts them and what name and folder it returns. Most cases are the defined shapes: a name with or without blanks, then one blank, then a folder starting with "/", plus rejections for a Windows-style folder, a missing name and a missing separating blank. Two cases go further. One expects "a b c.mp3 /my music/x y/" to split with the whole "/my music/x y/" as the folder. The other expects "" to be rejected. Whether a blank inside the folder belongs to the folder or marks a split is a format question I don't want this test to settle. Empty lines are probably skipped by the reader before they reach the splitter, but that still needs a look.

I could change the expected values, but that would just pin a different guess. Dropping both cases is cleaner. What the test should still pin down is names containing blanks, the root folder "/", and the three rejection cases.